The encoder-version field written into the MP3 Info frame's tag is a fixed 9-byte, space-padded field with no terminator. The current code does not make this clear, so readers may wonder about a trailing NUL or an overrun. Make the intent explicit without changing the bytes written.

Today `make_mp3_info_frame` truncates `stream.encoder` to at most 9 characters with `substr(0, 9)`. It fills the 9 bytes at `tag` with spaces, then raw-`memcpy`s `version.data()` for `version.size()` bytes. The output is already correct: no terminator is written, and `tag[9]` is set to 0x01 immediately afterwards. The trouble is readability. A bare `memcpy` from a `std::string`'s data invites two doubts: whether the copy includes the NUL, and whether it can exceed the field. An engineer tightening this code might even "fix" it by copying `size() + 1` bytes, which would write a NUL at `tag[version.size()]`, inside the space-padded field for any encoder string shorter than 9 characters.

I'll use an iterator-based `std::copy` from `version.begin()` to `version.end()`. It plainly copies only the characters. I'll add a short comment stating that the field is space-padded with no terminator. `std::min` is already used in this file, so `<algorithm>` is probably already included, but I'll confirm. The bytes produced stay the same. A test should pin down that a short encoder string leaves trailing spaces, that a string longer than 9 characters is cut at 9, and that `tag[9]` remains 0x01.